When the instrument doesn't answer during a firmware upload, the hint reads as a long instruction sentence. The port-open failures now use short messages with the port's name. The no-answer hint should be shorter too, so all the link messages read alike and fit where they are shown.

In firmwareToDevice::run the message depends on the connection. If the link connected, or the port reported no open problem, CheckInstrument decides the message. Otherwise link.OpenProblem() is shown. The port-side messages now read as a short "<port name>: in use by another program." or "<port name>: permission denied — see README: dialout group." Next to those, SilenceHint's "No answer: switch the instrument on in firmware mode and check the cable." is a long imperative. It is probably what the user sees when nothing responds at all.

I'll keep it a tr() string and keep the "No answer:" lead. I'll recast it as a terse checklist question covering the same three things: the instrument is on, it is in firmware mode, and the cable is in. Because the source text changes, existing translations of the old string probably go stale and need another look. I'll also re-indent the continuation lines of the ternary that picks between CheckInstrument and OpenProblem. That is formatting only; the logic is unchanged. A test should check SilenceHint's exact text. It should also check that an open problem still wins over CheckInstrument when the link did not connect.